The price comparison page garbles values that contain a placeholder such as "%1". If a make or model name holds "%1" or "%2", part of it is swapped for the year or a count. The heading or table row then shows the wrong text and a stray "%3" or "%4" remains. Make, model and every other value on these pages should appear exactly as entered, with any markup escaped. This includes the characters shown in the VIN check result. Dealers and visitors should see their own data, not text rewritten by the page builder.

In `pricePage` the heading fills its template in two steps. `arg(esc(make), esc(model))` fills %1 and %2, and a second `.arg(year)` then replaces whatever %N is now the lowest in the string. If the make was "SK%1", the escaped make still holds "%1" after the first step. The year goes into the make and the real "%3" stays in the output. The summary line, the "Vaše cena" line and each table row are built the same way, with chained `arg` calls; in each table row an earlier, user-supplied value can be read as a placeholder by a later call. A model name "Fabia %2" in a table row would pick up the year.

The cause is the chaining itself. Escaping does not help, because `toHtmlEscaped` leaves "%" alone. The fix is to fill each template in a single `arg` call that takes all the values at once. The multi-argument overload substitutes in one pass and does not rescan what it inserted. That overload takes only QStrings, so the year, `found.size()`, `cheaper` and `prices.size()` have to become text with `QString::number`. The km value already goes through `QLocale(QLocale::Czech).toString`, and money values through `money`. Another option is to build each line by concatenation. That works too, but single-pass `arg` keeps the templates readable, so I only use concatenation where it is already natural. I also want a short comment near `esc` so the next page follows the same rule.

In `vinPage` the WMI is already escaped, but the check-digit character from `d.vin.at(8)` and `d.checkDigit` go in raw. The template is filled in one call, so nothing is filled twice there. Still, every outside value on a page should pass through `esc`, and a VIN character is outside input. I escape both so the page is consistent.

A few edge cases matter. A value can hold "%" followed by any digit, and "%%" and markup such as "<i>" must come out as text too. The year, counts and prices are numbers, so they cannot cause trouble themselves. The values placed around them can. The other page functions in this file probably use the same chaining and still need a look for later `.arg` calls after user text.

The test should store a vehicle whose make is "SK%1" and whose model is "Fabia %2 <i>". It should then post the price form with the same make and model, a matching year, and a lower asking price. Expected results: the heading reads literally "SK%1 Fabia %2 &lt;i&gt;, rok výroby 2015 (±1)". The table row shows the escaped model followed by the year. The comparison line says "levnějších nabídek 0 z 1". No raw "<i>" appears anywhere.